The processor's header exposes the audio thread's working state as public members: the sub-block scratch buffers and ramps, the level-match ramps, the host-timeline bookkeeping (expectedPosition, transportJumped), the wanted correction and the sidechainPresent flag. Tests and the editor poke at these fields directly, so the audio path's internals cannot be regrouped without breaking them. I want that state made private to the processor. Tests should reach it the same way they already reach takes, setup and tracking, and the editor should learn whether a DI was seen through its connection interface. The observable behaviour should not change.

Today ColvaneProcessor's public section holds a mix of things. There is blockSize = 1024, and there are the sub-block scratch members correctedAmp, delayedDi, the mono vectors and the outputGain LinearRamp. There are also ampMatchRamp and mixMatchRamp with their gain vectors, expectedPosition and transportJumped, `wanted`, sidechainPresent, and a workBuffersSized() helper. The audio-callback tests read p.transportJumped, p.expectedPosition, p.wanted.advance/invert and p.sidechainPresent straight off the object. The host-call test checks p.outputGain.length and p.ampMatchRamp.length. The editor and LEARN-button tests assign p.sidechainPresent. This public surface is why the audio thread's data cannot move into its own parts.

I will group that state into owned pieces held privately: BlockParameters, HostTimeline and SignalPath, with `wanted` and sidechainPresent kept beside them. chooseCorrection goes private next to them. ProcessorProbe is already a friend, so I extend it rather than adding public getters that would leak the same internals back out. It gets timeline(p), wanted(p), path(p) and a writable sidechainPresent(p). The editor tests that stage the side-chain need that writable flag. The fixed sub-block length becomes SignalPath::subBlockLength. Ramp lengths are asked of the path through outputRampLength() and matchRampLength(), and the timeline exposes expected() and jumped(). For the read side that the editor and the callback tests use, I use diInLastBlock(), an overridable method of the connection interface. That lets the screenshot harness's StagedProcessor stage a DI without playing one. Callers outside tests can no longer touch the raw atomic.

In this test file the change is mechanical, but each assertion has to keep its meaning. The mono-sidechain case still expects a DI in the last block, and the no-sidechain case still expects none. The transport steps still compare the jump flag and the expected position per block. With no reported position, expected() should be -1 and jumped() false. The drift cases still expect an advance of 0.0 with invert false when the offset is NaN, and otherwise parameter plus offset within 1e-9. The LEARN-button tests only need the flag writable. They check that the bus layout, not the flag, decides LEARN.

Other places need a look. The processor's .cpp has to use the new parts wherever it touched the old fields, and the editor's timer should read diInLastBlock(). The fresh-instance test should pin down that the sub-block length stays 1024, that the timeline starts at -1 and that no DI is reported. The host-call test should still see 1440 and 1920 samples for the 30 ms and 40 ms ramps at 48 kHz.